Quitting can hang when the user has just picked a music file that takes long or forever to read, such as a named pipe nobody writes into or a file several gigabytes long: the quit waits for that load before it autosaves. Saving also packs the music file as it is on disk now, so music that was deleted, rewritten or replaced after it was played is lost or saved wrong. The quit should never wait for a user's music load and should keep the work with the music already playing. A save should hold exactly the music that was read and played.

Today ProjectTree's waitForMusic calls joinLoads on the Waveform, so the quit blocks until any load in flight finishes. A load reading a FIFO never finishes. A multi-gigabyte file finishes only after it has been read to the end. Separately, snapshot asks for musicPath, checks isRegularFile, and tSaveProject packs the file from disk. Music deleted after its load is left out with "Music file doesn't exist.", and a rewritten file is packed with its new contents, which no longer match what the window plays.

The save problem has one cause: the file path is the only thing a save has to pack from. The bytes the load read are the real music. So ProjectMusic::Current should carry those bytes, snapshot should prefer them, and the zip writer should write them straight into the entry. The file is read only when the bytes have never been read, as with a project's own music before its load reaches it. That case keeps the old missing-file message. For the quit, I rename waitForMusic to stopMusicLoads and have it call abandonLoads. A user's load that has not yet become the project's music can simply be dropped. The music it set aside goes back to being current and plays again, and nothing is posted. The obvious alternative is a timeout on the join, but that still stalls the quit and leaves a thread reading behind. The gate check in the test requires the load's thread to reach Ended, so abandon must probably stop the read early and then join, not detach.

Edge cases need care. A pipe and a directory are bad files that a normal load must refuse, so the test of a failed load that keeps the music and says why gets both, along with the empty, garbage, text and zero-rate files. The pipe must not hang that test either, which suggests the load has to check what it is opening before it blocks on a read. A file kept unplayed ("no audio") still has its bytes read, so removing the file afterwards must still leave current().bytes equal to "no audio".

In this test file I check that current().bytes equals the played bytes even after another program writes a different sine into the file. I add a test where the user loads a sparse three-gigabyte file, then abandonLoads runs. It must pin down several things: the load's thread reached Ended once, no messages were posted, isLoading is false and isLoaded is true, the old player is still the player and still connected, and musicPath plus the current file, change counter, identity and bytes are unchanged. I need sys/stat.h for mkfifo.

Elsewhere, the project manager gets a fixture with the real Waveform on a device-less TestOutput. It checks that onExit with a pipe or a huge load in flight autosaves the unsaved work with the original song's bytes, and that the next start offers the restore. The ProjectTree tests change from "deleted music is left out" to "music changed on disk is saved as played" (deleted, rewritten, or turned into a folder). A separate test covers never-read music packed from its file or reported missing.

ProjectData probably needs a musicBytes field, and the Waveform test double needs bytes and bytesRead. Those changes still need a check against the headers.